When a vault path is a symbolic link, or a link to a file that does not exist yet, saving and change detection look at different files. Creating a new vault file can also overwrite a file that someone else created in the meantime. A new save should never replace an existing file, and tracking should follow links the same way saving does.

Today the loop that follows symbolic links, find_target with its private Target struct and the 40-hop limit, lives only inside the writing code. The stamp tracking stats the path as given and takes the directory of the link itself, not of where the link ends. I am moving that loop into the posix helpers as follow_links, returning a LinkTarget, so both sides resolve a path the same way. The header then needs sys/stat.h for the struct stat member. A dangling link ends with exists false and the path of the missing end, while a loop reports ELOOP. A caller that cannot follow the link takes the path as it stands.

For a file that is new, a plain rename would silently replace anything that appeared at the name after we checked. So move_into_place_if_absent tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, and it returns the errno so the caller can recognise EEXIST. Tests should cover a save through a dangling link, which must land at the link's end. They should also cover a file created at the destination just before placing, which must give EEXIST while `from` stays in place.